Matching a verse against a long expression is slower than it needs to be. The memo of which group can follow from which word position is kept in a hash map, so every lookup pays for hashing and a map node. The wanted outcome: the same results, found faster, with cheaper memory use per verse.

CercaSeguito memoizes Seguito(g, posizione) in an unordered_map keyed by g * (parole_.size() + 1) + posizione. So the key space is already dense and bounded: g counts groups in termini_, and posizione runs from 0 up to parole_.size(). Hashing each key and allocating a node for each answer is wasted work when a flat array indexed the same way gives the answer directly. I will make seguiti_ a vector<signed char> of size termini_.size() * (parole_.size() + 1), using 0 for unknown, 1 for true and -1 for false. It is allocated on the first call, when it is still empty. A vector<bool> or vector<optional<bool>> would be the obvious options, but a tri-state byte is simpler and avoids bit proxies.

There is a catch with the reference into the vector. Seguito probably calls CercaSeguito recursively. That is fine only because the vector is sized up front and never resized afterwards, so the reference stays valid. The map is probably cleared per verse somewhere else, and that code still needs a look. Clearing must still leave the vector empty, so the next verse resizes it to its own word count. Tests should match verses of different lengths in a row with the same matcher, and a verse of many repeated words, to pin down both correctness and speed. The <unordered_map> include goes away.